When the sharp scaler redraws a small rectangle, each unblended output row is copied with a general library memcpy call, even though most of these rows are only a few pixels wide, typically the enlarged edge of an outline. For these tiny copies the call costs more than the copy itself. Short rows should copy more cheaply, with output unchanged.

In SharpScaler::scaleRect, a row whose tap weight is zero is produced by scaledRow. If scaledRow returns a buffer other than the target, the row is copied into target + first with std::memcpy of rowBytes. That row is area.width pixels wide. Small dirty rectangles, such as the enlarged edge of an outline, make this a stream of memcpy calls over a handful of 32-bit colours. Each call's overhead then outweighs the work. A plain loop over a few uint32_t values is cheaper and lets the compiler keep it inline.

I will add a small inline helper, copyRow, that takes the width as well as the byte count. It loops for rows of up to 16 pixels and still calls memcpy above that, so wide rows lose nothing. Passing rowBytes in avoids working the byte count out again and keeps the wide path exactly as it is now. A zero width copies nothing in either path. Source and destination are different buffers here, since the copy happens only when done != target, so the loop has no overlap to worry about. A test should compare scaled output for rectangles narrower than, equal to, and wider than the threshold. It should show the pixels are identical to a full redraw.